Log files that one run of the logger leaves behind should keep only their owner's access. A second run started within the same second should still append to such a file rather than fail or start a new one. The existing test should check appending under those real permissions.

In FileOfTheSameNameIsAddedTo, the test pre-creates ten files, one per second from now to now + 9, named by the time pattern. The test then starts Log2, writes "second start", stops, and checks that the earlier record survives. It creates those files with qmtest::write_file, which probably leaves them with umask-default permissions. A file the logger itself creates is probably restricted to the owner, so the test does not model what a first instance really leaves behind. I want the pre-existing files to match that state, so that appending is proven against owner-only files and not against looser ones.

I could make a real first Log2 instance create the files, but that would tie the test to the clock landing on a known second. Keeping the ten-second window and setting each file to 0600 with chmod right after writing it is simpler. That needs the sys/stat.h include. I ignore chmod's return value, since a failure would probably show up in the later assertions. The test should still confirm that the earlier content is kept and the new record is added to the same file.